When an observer handle already holds its maximum number of listeners, adding a tick listener throws, but it appears to leave a partial registration behind. After a tick the failed listener may still be notified, or the handle may have lost a slot, so the next tick listener added once room frees up does not work as expected. A failed add should leave no trace: nothing calls it, and a later add behaves normally.

A tick listener probably has two parts: a listener entry in the handle's per-observer data, which is capped at cInternalDataPerObserver::kMaxListeners, and separate tick bookkeeping that marks the object as wanting tick notifications for that handle. I suspect addTickListener records the tick side first and only then tries the listener add, which throws std::runtime_error when the handle is full. If it does, the tick mark stays behind with no listener. A later setTick and dispatchNotificationsWithTicks could then deliver a call or trip over the stale state, and a second addTickListener for the same object might be treated as a duplicate. The fix is to make the operation all-or-nothing. Either the listener add goes first, so a throw leaves nothing to undo, or the tick record is rolled back when the add fails. Reordering is simpler than catch-and-undo, but I still need to check whether the tick state has to exist before the listener is visible.

The test fills a handle with kMaxListeners ordinary listeners on another object and expects addTickListener on the clock to throw. It then ticks the clock, dispatches with ticks and checks that the observer got no calls. After that it frees one slot with removeListenerOf, adds a tick listener with a new id, writes the clock and checks that exactly that id is notified once.